Some tests put a window on screen without first moving the real pointer out of the way. If a window opens or closes under the pointer, the window system sends stray enter and leave events, which can cut a drag short and make those tests flaky. Every test that shows a window should get the same safe setup. Tests that drive wheel and drag events through a window should do so in one shared, reliable way, not each in its own copy.

Today the Pointer constructor does several things in order. It moves the real mouse to the bottom-right corner of the primary display, minus one pixel. If the window is not yet on the desktop, it adds it as a temporary window and marks the peer as its own. It then makes the window visible, stores the peer and pumps messages so the window system's own events for the new window come first. Other tests skip the mouse move. A fixture's showWindow adds the window to the desktop and pumps messages itself. A page test adds the page to the desktop and sends raw peer events by hand. So those tests can still get stray enter and leave events.

I'll move the mouse-parking and showing into a static showOnScreen that takes any component. The constructor sets ownsPeer from isOnDesktop before calling it, then takes the peer. showWindow can call showOnScreen, since it needs no Pointer. The page test can build a Pointer and use its at, notch and drag helpers. A test should check that a drag through the window still lands the expected value.